Loading the offline diarization models always feels free to touch the network: an incomplete set gets downloaded, and files that fail to load get deleted and fetched again. Some callers need a load that never downloads or deletes anything and simply reports an error when the local set is not usable.

Today OfflineDiarizerModels::load downloads whenever anything is missing. If the bundles are complete but the PLDA parameters are absent, it calls DownloadUtils::downloadRepo directly. It then goes through DownloadUtils::loadModels, which downloads an incomplete set inside loadModelsOnce. If the first load throws, loadModels either clears the cache and re-downloads (when showsCorruptCache says the files look damaged) or retries. None of this can be switched off. I want one flag, defaulting to true so existing callers are unaffected, passed from load through both loadModels calls (the main group and the cpuOnly fbank) into loadModelsOnce.

With the flag false, I skip the PLDA completion step entirely. loadModelsOnce throws Error::modelNotFound instead of downloading. loadModels rethrows after the first failure, before any cache clearing. Cancellation still passes through unchanged. A test should use a folder that lacks the PLDA parameters and one with a damaged bundle, and check that both throw and that the folder's contents stay untouched. It should also check that a complete folder loads normally. The header comments need to describe the new behaviour.